The tests for damaged pictures and damaged libraries have grown past what they need to promise. Some cases repeat ground other cases already cover. Some pin incidental details, such as the exact wording and byte position of a diagnostic, the name left in the first directory slot, or a column check spread over several assertions. One forces state by hand instead of using the library as read. I want these tests trimmed to the behaviour that matters: damaged input ends reading cleanly and blocks changes.

In the picture test, each damaged tail (the cut polygon, the over-long text, the 501-vertex polygon, the unknown kind) already shows that replay fails and that only the earlier 91 line points are lit. On top of that there is a case that builds 3553 line records to fill a 32000-byte block with no end byte and checks that colour 4 is never drawn. There is also a final step that writes cut.gf and expects the message "gf_view: bad polygon record at byte 13". The large block mostly repeats the "ends the picture" promise at much higher cost. The message check ties the test to the exact diagnostic text and offset. I drop both, and the expected messages become just "Cannot read file" and "file not found". The comment loses "as a damaged file", which adds nothing.

The library test has the same shape. I stop forcing nkadr to 3 before apsave and apdele, so the refusal is exercised on the library as it was actually read. The comment now says that saving, as a film does, and deleting both refuse a library that was not read whole and leave it unchanged. The separate partial-tail library case covers the same refusal, so it goes. So does the check that the first directory name is "f2", which pins a detail rather than the kept-frame count.

The column test becomes one comparison: the size starts 26 columns after the row start, under "bytes". What must stay pinned is that replay fails without drawing past the damage, that the file bytes are unchanged after a refused save or delete, and that the directory keeps kMaxFrames + 1 heads.